The list reports (software summary, contact list, machine and part summaries) build their ORDER BY for only one database engine. When the inventory lives on a PostgreSQL server, their sort clause is still written for SQLite. Each report should sort correctly for whichever engine holds the inventory.

Today TfrmSoftwareInventorySummaryReport::layout() takes no arguments. It asks ListReportLayout::selectOrderedBy for a query over SoftwareProducts ordered by ProductName, and that query ends up in SchemaBuilder::orderBy with no engine. So the ordering text is fixed to one dialect, probably SQLite's. An inventory on a server gets a clause that may not sort the same way, or may not run at all. The fix is to thread the engine through: selectOrderedBy takes an SqlEngine and passes it to orderBy, and layout takes one and hands it on. The constructor has to choose the engine before its base ListReportForm exists, so it cannot call the instance method engine(). I'll use the static directoryEngine(), which looks at GetNetworkDirectory the same way a new form does.

The header gives layout a default of SqlEngine::SQLite, so existing callers and tests that build the layout on its own keep compiling. The contact, machine and parts reports change in the same way. Tests should check that layout(SqlEngine::PostgreSQL) yields the PostgreSQL form of the ORDER BY on ProductName, and that the default still yields SQLite's.